The top-level command dispatcher is awkward to extend. Handlers get only a working-directory path. The usage handler writes straight to the process's standard streams, so its output cannot be captured or redirected. Some commands are nested types inside Commands while others are standalone argument records, so the visitor reads unevenly. Every stub row repeats the same unavailable call. What's wanted is a dispatcher that passes one shared command context to every handler and takes the parsed command by const reference. Argument types should be named consistently. The visit should still refuse to compile if any command lacks a row.

Today dispatch_command takes Commands by value along with a std::filesystem::path for the cwd, and visits command.value with an Overload of lambdas that take mutable references. Three rows do real work. The ledger and usage handlers receive the cwd, and the config handler receives only its command. Every other row returns command_unavailable with the command's name. The usage handler is called with c.agent and the cwd. Its implementation then passes std::cout and std::cerr into usage_command_run_with, so its output is wired to the real streams at the call site.

I have two needs. First, handlers need more than a path: at least a place to write normal output and errors, and probably other shared state later. Adding one parameter per need to every handler signature doesn't scale. Threading a single CommandContext& through dispatch gives each handler the same entry point, and usage_command_run_with can take the context and the sources instead of two streams. Second, the variant alternatives are a mix of nested types (Commands::Open, Commands::Run, Commands::Status, and so on) and flat records like ContinueArgs. I'm renaming the nested ones to OpenArgs, AgentRunArgs, SwitchArgs, HandoffArgs, AgentStatusArgs, DoctorArgs, UsageArgs and AttachArgs. With that, every row names one flat type, and the decoders' Result types match.

I considered keeping the cwd parameter and adding streams next to it, but the three real handlers would then each take a different shape. I also considered a table keyed by command name instead of the visit. I'm keeping std::visit because its exhaustiveness check is the property I care about: if a command has no row, the build fails. The lambdas now take const references and drop the explicit -> Status. All of them return Status, whether from a handler or from the helper, so return type deduction stays consistent. A small not_built helper in an anonymous namespace marks a missing subsystem and forwards to command_unavailable. Plugging a subsystem in then means replacing not_built with the handler, which the comment now says. The unused rows no longer bind a name, which also avoids unused-parameter warnings.

Since the dispatcher now takes Commands by const reference, nothing moves out of it, and <utility> is no longer needed. The usage command header moves from adapters/usage to usage_cli, so that include changes. The usage handler now takes the whole UsageArgs, not just the agent, which leaves room for more options without another signature change.

Several other places have to follow. ledger_command_run and config_command_run must accept (const T&, CommandContext&); config gains a context it didn't have before. The tree header's decoder declarations switch to the new type names, and that header now includes base/result.h in place of core/result.h. The decoder bodies construct the renamed records. The command-line tests call record_of with the new names. The caller of dispatch_command has to build a CommandContext where it used to pass the cwd, and I still need to check how that context carries the workspace path the ledger and usage handlers used before.

For tests, the decoding tests should still pin each command to its renamed record with the same fields: path, agent, target, from, note, include_transcript, repo and report. The usage command should be tested through usage_command_run_with with a context whose streams are string buffers, asserting on the captured output and error text rather than on the process streams. Dispatch of a stub command, such as open, should still return the unavailable status naming that command.